Export currently writes a program even when typed values make no sense: a negative spindle speed, or a drilling or milling height of zero, negative or not a number. It also writes one when the drawing was only partly read, which hands the machine part of a board as if it were the whole board. Export should refuse in these cases and leave the previous program untouched. Values typed for a section that is not exported must not count. Each reason should appear as its own line of the message and of the status list, so the user can fix everything at once.

The only refusal the export tests pin down today is the zero feed. The message is shown once, the old file stays, and the status list gets no lines at all. Apart from that, GERBER_SCHREIBEN probably goes straight to writing. A negative spindle speed then ends up in the program, and a zero or unreadable height probably ends up as a zero. The state also now carries a loadRefusal. It is set to "no Datei" before the first load, and to "Export abgebrochen: " plus a cause when a load did not read the drawing whole. The export has to honour it.

I want one rule for all of these. Gather every reason before anything is written. Join them with newlines into a single status error, show that once as the message, and add each reason as its own progress line. That means the zero-feed test changes too: its message now appears as a line instead of the list staying empty. I prefer collecting the reasons over stopping at the first one, because someone who mistyped three boxes should not have to export three times to find them all. A load refusal is the exception. If the drawing was not read whole, it is the only reason given. Complaining about heights for a board we cannot trust would only add noise.

The checks follow the sections that are written. With milling switched off, a milling spindle of "-1" and a milling height of "0" must pass. The two spindle complaints merge into one line that names both sections, "Spindle Speed darf nicht negativ sein: Bohrungen, Fräsungen". Each height gets its own line, "Bohrhöhe muss größer als 0 sein" and "Fräshöhe muss größer als 0 sein". A height that is not a number, such as "hoch", counts as not greater than zero.

The edge cases are worth pinning down. "0" and "-0" are fine as spindle speeds because neither is negative. "-0,001" is negative, and it has to be parsed with the German decimal comma. "0,01" is a valid height. When nothing has been read yet, the refusal is the plain "no Datei" with no prefix. That matches what the flow test expects when no drawing has been opened.

The test should be table-driven, with one case per situation. It types the four boxes through member pointers into Parameters and sets Check_EXPORT_FRAESUNG and loadRefusal. Then it checks four things. The status succeeds exactly when no refusals are expected. On failure there is exactly one message, equal to the error, and the number of lines in the error matches the expected reasons. The progress lines equal the reasons in order. And "board.nc" still holds "previous\r\n".